During a run, three things go wrong when subtitles are listed. When the subtitle list fills up, later subtitles quietly go missing and the user is never told. Recognised lines made only of spaces, left where characters were skipped, show up as entries with no text. The text colour chosen for one disc carries over into the next job, though another disc may use a different palette code. The user should hear once per job when the list is full, and each job should pick its colour afresh.

Today `RunDispatch::AddSubtitle` hands its lines straight to `parts_.text.AddSubtitle` and ignores the result. `AddTimingEntry` skips the dispatcher's method and calls the text model itself. The text model's add probably returns false when the table is full, but nobody checks it, so a full table just drops entries. `JobStarted` resets only `writeFailures_` and the progression's no-stop flag. Nothing forgets the text colour chosen during the previous job.

I'll drop space-only lines in the dispatcher rather than in the text model. The problem comes from recognition output, and opening a saved file should keep whatever lines it holds. If every line is dropped, the subtitle is skipped entirely rather than listed empty. After that I check the add's result. On the first failure in a job I raise a single Warning with an Ok button through `parts_.boxes`, and set `fullReported_` so later subtitles are dropped without further boxes. `JobStarted` clears that flag. I'll put the message in a free function, `TableFullWarning`, built from `kMaxSubtitles`, so a test can compare the exact text. `AddTimingEntry` should go through the dispatcher's own `AddSubtitle` so BMP timing entries get the same handling. A file name is never all spaces, so the filter costs nothing there. For the colour, `DispatchParts` gets an optional `TextColourState*`, and `JobStarted` resets it when the pointer is set. Leaving it null keeps existing setups working.

The tests should cover three cases. First, a table filled before a BMP run with timing entries ends at `kMaxSubtitles` with the old last entry intact and exactly one warning. Second, space-only lines are filtered and an all-space subtitle adds nothing. Third, across two recognition jobs the colour chooser is asked twice.